The ADIF reader can only scan a log from its first byte. When a log file grows while it is being followed, for example a logging program appending QSOs during a contest, every new record forces a full re-read. That re-read costs time on large logs, re-tallies everything and repeats warnings already given. I want a reading that can carry on from where an earlier reading of the same bytes stopped, just after its last complete record. Its counts, and the markers it has already warned about, should continue as if the whole file had been read in one pass.

Today `ReadAdif` builds a `Scanner` and `Run()` always starts at position 0. It decides from the first byte whether there is a header, clears the header and record, and keeps its own `summary_` and `warnedMarkers_` set. Nothing about where a reading ended survives the call. So a caller that follows a growing file has no choice but to rescan everything, and `Diagnostics` sees the same problems again.

The natural place to resume is just past an `<EOR>`. There the record state is empty, we are past the header, and the only things that matter are the running `summary_`, the set of markers already warned about, and the offset. I capture those in `MarkerTag` on each `<EOR>`, so `MarkerTag` needs the offset just past the tag. I also record `diagnostics_.Warnings()`, so a caller can probably tell how many warnings the earlier reading had given up to that point; `Run` itself does not restore that figure. Because this runs for every record, I copy `warnedMarkers_` only when its size differs. The set only ever grows, so a size change is enough to detect a change. An alternative would be snapshotting on every tag, or keeping the scanner object alive between readings. But the end of a record is the only clean cut, and a plain value the caller holds is simpler than a long-lived scanner tied to a `SourceFile`.

On resume, `Run(from)` sets `inHeader_` and `headerText_` false and `sawHeader_` true. It restores the summary and the warned set and starts `pos` at the offset. A stale point whose offset is past the current text size, as when the file shrank, is ignored and the reading starts over. The end point is reset to invalid before scanning. A reading with no `<EOR>` at all therefore leaves it invalid, and an unfinished last record is rescanned next time from the last `<EOR>`. Because `sawHeader_` is true after a resume, a late `<EOH>` should still be warned about as before. I should also check that the `released` bookkeeping, which starts at 0 while `pos` starts later, still behaves.

`ReadLog` must pass both points through and reset `end` itself, since Cabrillo logs take the other path and leave no point. Its comment should say that the own call from the header is found only in a reading from the start. The header gains the new struct and needs `<set>`. Both signatures default the new pointers to null, so existing callers stay unchanged.

Tests should read a file and keep the end point, then append records and read again from that point. The handler should receive only the new records, the summary should equal that of a full reading of the grown file, and marker warnings should not be repeated. An offset beyond the text should give a full reading, and a file with no `<EOR>` should leave an invalid end point.